While a file dialog opened through the file-dialog check is on screen, the main window keeps handling keyboard shortcuts, so keys typed into the dialog can also trigger actions in the window behind it. The window needs a way to know that such a dialog is up, so it can leave the keyboard to the dialog until the dialog closes.

Right now FileDialogCheck::open either refuses with a reason or calls the dialog's open method and returns. After that it has no idea whether the dialog is showing, so the window cannot tell when to stop reacting to keys. I will expose a read-only dialogShown property with a change signal. Every dialog passed to open goes into a list of QPointer, added only once. On first sight I connect the notify signal of its visible property to a private recount slot. That means looking up the property and the slot through the meta-object, because the dialog is only a QObject and its type is unknown here.

recount drops null pointers left by destroyed dialogs. It then checks whether any remaining dialog reports visible as true, and emits only when that answer changes. I also call recount right after invoking open, in case the visible change fires differently from what I expect. Several dialogs can be open at once, so the flag should stay true until the last one hides. Tests should pin that, plus a dialog destroyed while visible, and no signal emitted when reopening an already visible dialog. The QML side still needs a look so it actually gates its shortcuts on dialogShown.